Resuming a paused print queue goes through its own hand-built call to cupsenable. It repeats the time limit and error-capture settings that the install and remove paths already share for lpadmin. Because of this, the two can drift apart. A future change to how administrative CUPS tools are run, such as the timeout or capturing their error output for the rights check, could reach lpadmin and miss cupsenable. That would make resume fail or report rights problems differently. Every administrative CUPS command the queue code runs should be run the same way.

Today the file has a helper, runLpadmin, that builds platform::RunOptions with LpadminTimeLimit and captureErrors set, then calls platform::RunProgram on "lpadmin". InstallQueue uses it for the install arguments and RemoveQueue uses it for "-x". ResumeQueue builds the same options inline and runs "cupsenable" with the queue name. It then hands the result to refusedForRights, just as the others do. That check probably depends on the captured error text, so the options really have to match for the NotAllowed answer to be right. The duplication is a maintenance hazard, not a present bug.

One option is a second helper just for cupsenable. A better one is to generalize the existing helper to take the tool name. I'll rename it to runAdministration(tool, arguments) and add a comment that it covers lpadmin or cupsenable, the tools that may ask the scheduler for administrator's rights. The name runLpadmin would be misleading once cupsenable goes through it. The three call sites pass the tool name explicitly. Install and remove pass "lpadmin" with their existing arguments unchanged. Resume passes "cupsenable" with the queue, and its success check and rights handling stay as they are. The timeout constant keeps the name LpadminTimeLimit even though it now also applies to cupsenable. Renaming it is out of scope here.

Nothing about behaviour should change. The options, program names and arguments all end up identical, so no other file needs to follow. A test should pin down three things. Resume still reports Done when cupsenable succeeds and the queue then reads as accepting. It reports NotAllowed when the tool refuses for rights. Install and remove still invoke lpadmin with the same arguments and keep their rights messages.